When the POP3 client builds a message summary from the TOP reply, it takes only the first line of the From and Subject fields. If a field is folded over several lines, the continuation is lost, and a long or encoded subject is cut short. Fields written in another letter case, such as "FROM:" or "subject:", are not recognised at all. The summary should hold each field whole, unfolded as the standard says, and should match field names in any case.

Today ReadSummary walks the header lines until the first empty line. It takes from_text and subject_text only from lines that start exactly with "From:" or "Subject:". A continuation line begins with a space or tab, so it matches neither prefix and is dropped. A lowercase or uppercase field name is missed the same way. The fix is to treat a line that begins with blank or tab as part of the field before it. I keep a pointer to the string of the field being continued. It points at from_text or subject_text after either is set, and it is reset to null when any other field starts. That way a fold under X-Other does not leak into the subject. Continuation lines are appended exactly as they stand, leading whitespace kept, which is RFC 5322 unfolding. I do not collapse the whitespace, because an encoded-word decoder will probably want to see the space between adjacent encoded words. For case, I lowercase at most the first eight characters (the length of "subject:"). I then check "from:" as a prefix and compare "subject:" exactly. The existing substr offsets still skip the name and one space.

The test, renamed to cover the whole header, should cover three things. It should show that folded Subject and From are joined with the space or tab kept. It should show that another field's fold adds nothing to the subject. It should show that FROM and subject in odd case are picked up. The existing cases, where a body line after the empty line is ignored, still have to pass.